When the program calls AfxMessageBox without naming an icon, the on-screen box appears with no icon at all. The framework gives such boxes an icon by kind: an exclamation mark for notices (OK, OK/Cancel) and a question mark for questions (Yes/No, Yes/No/Cancel). Our boxes should do the same so they look and read as users expect.

Today AfxMessageBox hands nType unchanged to AfxShowMessageBoxOnScreen. So a caller that passes only MB_OK or MB_YESNO gets a box with no icon. The framework's convention fills one in when none is given. I want a small helper that looks at the icon bits under the mask 0xF0. If any icon is set, it returns nType untouched. Otherwise it looks at the button bits under 0x0F: OK and OK/Cancel get MB_ICONEXCLAMATION, Yes/No and Yes/No/Cancel get MB_ICONQUESTION, and any other button set stays as it is.

I apply it only at the on-screen call. The hook still receives the caller's nType unaltered, so tests see exactly what the code asked for. SafeAnswer also keys only on the button bits, so it keeps getting the original nType. A test should pin down three things: the icon chosen for each button kind, that an explicit icon is never overridden, and that button types outside those four stay unchanged.